Updating particle emitters with large pools costs more than it should. Each update walks the whole particle pool once per modifier and then again to clamp values and compute world positions and bounds. With big pools, the records fall out of the cache between passes. On top of that, every particle pays for a full clamp of position, velocity and size every frame, even though almost none are ever out of range. I want this update to be noticeably cheaper. Its results must not change: values stay finite and bounded, NaN is still tamed, and the bounding box and largest size are the same.

Today `ApplyModifiers` runs each modifier over all `count` particles in turn. It then makes one more full pass. That pass clamps `position`, `velocity` and `size` through `Clamp`, sets `worldPosition` (transformed and clamped when `def.attachedParticles` is set, otherwise copied from `position`), and grows `lo`, `hi` and `largest` with `std::fmin`/`std::fmax`. For a large pool that means several full sweeps over the particle records. By the time the last modifier or the bounds pass comes back to the start of the array, the data has been evicted. The per-particle work is also heavier than needed. `Clamp` uses `std::fmax`/`std::fmin`, which must honour NaN semantics and so usually do not compile to a single min/max instruction, and it runs unconditionally on nine floats per particle.

The fix for the sweeps is to process the pool in fixed blocks. I pick 128 particles, about 12 KB of records, which fits in the first-level cache. Every modifier runs on one block, then the finalisation loop runs on that same block, then I move on. This relies on no modifier looking at any particle other than the one it is updating. The `Apply` interface already takes a pointer and a count, so I can pass `particles + first` and `n`. I still want to check each modifier to be sure none keeps per-call state that assumes it sees the whole pool at once. If one did, blocking would change its output. The alternative of fusing modifiers into one hand-written loop would break the modifier abstraction, so blocking is the lighter change.

For clamping, I first test whether all six drawn values (the position and size components) satisfy `fabs(v) <= kLimit`. A NaN fails that comparison, so it lands in the rare clamp branch together with genuinely huge values. Only then are position, velocity and size clamped. Velocity is no longer clamped on its own. It only matters once it has moved the position, and the position check catches that on the same or the next step.

I also rewrite `Clamp` as two plain ternary comparisons, which compile to min/max instructions. The NaN behaviour changes slightly. NaN fails `v > -kLimit`, becomes `-kLimit`, and then passes the upper test, so NaN now maps to `-kLimit` where the `fmin`/`fmax` form gave `+kLimit`. Either way it is finite, and the comment should say which one it is. Once values are known to be finite, the bounds can use `std::min`/`std::max` as well. No NaN reaches them: non-attached positions are either in range or clamped, and attached world positions pass through `Clamp`.

The edge cases are a partial last block, handled by `std::min(kModifierBlock, count - first)`, and an empty pool. With no particles the outer loop never runs, `lo`/`hi` keep their sentinels, and `m_hasBox` stays false as before.

A test should run a pool whose size is not a multiple of the block, with several modifiers, and check that positions and bounds match what whole passes would give. It should also feed in hostile values, such as huge friction or start velocity like the existing runtime test that uses `1e30`, and confirm that every position, size and world position stays finite and within the limit. It should not depend on which side of the range a NaN is clamped to.